The tools model doesn't build on some of the toolchains we still support. The duplicate-file size bookkeeping relies on a QHash insertion call that older Qt releases don't offer, and the constructor uses a designated-initializer style that not every compiler accepts in our language mode. I want it to compile cleanly there with no change in behaviour. The size lookup after a duplicate scan and after moving duplicates to the trash must stay the same, including when the same path shows up in more than one group.

Right now `dupSizes_` is rebuilt in two places. `setDupGroups` clears it and, when groups are present, loops over every `DupGroup` and `BigFile`, calling `try_emplace(f.url, f.size)`. `applyDuplicateMove` does the same after swapping in the kept groups, but without the optional check, since it has just assigned `dupGroups_`. `QHash::try_emplace` probably isn't available in the older Qt versions we target. The delegating constructor also builds `AppTools::System{.trash = trash}`, which needs designated-initializer support that some compilers lack in our language mode.

I'll put the loop in one helper in the anonymous namespace. It takes the optional group list and returns a fresh hash, and both call sites assign its result to `dupSizes_`. To keep first-wins semantics I check `contains` before `insert`. `try_emplace` never overwrote, and a plain `insert` would keep the last size instead, which is a subtle change. Having the helper handle the empty optional means both callers share one path. In `applyDuplicateMove` it is always engaged, so nothing changes there. For the constructor, a small function that default-constructs `AppTools::System` and sets `trash` is the simplest portable form. It assumes the other members are fine default-initialized, which is what the designated initializer already relied on.

Other uses of designated initializers or `try_emplace` elsewhere in the project still need a look if the goal is a full build on the older toolchain. A test should check three things: a nullopt group list yields an empty size map, a path repeated across groups with different sizes keeps the first size, and the sizes after a duplicate move reflect only the kept groups.